Training episodes spend much of their time rating every action exactly at each step, even when a cheaper approximate rating already settles which action gets drawn. The goal is to make episodes faster without changing any choice or outcome. The learner must still hold the last state's exact ratings when an episode ends, and tests should confirm this.

At each step, runSteps calls learner.rateActions(k, rater) and then learner.chooseAction. So the learner's ratings always belong to the last rated state, and when the episode ends that is the final step's state. The plan is to use rough, bounded ratings whenever they decide the choice, and rate exactly only when they cannot. Two places depend on the exact ratings. The first is run.lastRating. It is only needed when the step limit runs out, so I skip the rough path on step k + 1 == stepLimit. The second is learner.ratings after the episode returns. An episode can also end early, by reaching the goal, leaving the arena or being refused, on a step that was rated roughly. In that case I rate the input exactly once before returning.

The test for an episode that leaves the arena should pin this down. Before training, I copy history[0] out, rate it with the untouched network through rateAllActions, and compare each of the six learner ratings for exact equality. The existing checks on the miss count, the end reason and the trained parameters remain as they are.